The keyboard focus mark on the board is drawn in the same inset band as the pick marks. When the mark sits on a picked tile it covers the pick, so a keyboard player cannot tell whether the square under the cursor is already chosen. The mark should sit inside the pick marks so both stay visible. It also has to read well in both built-in tile sets, classic and contrast. The keyboard-turn test should check that moving the mark picks nothing, and it should save screenshots of the mark in each set at the screen's scale for review.

Today `BoardPaintBox::paintEvent` draws the focus mark as a black 5-pixel rectangle with a yellow 3-pixel rectangle over it, both inset 3 pixels from `cellRect(focus_)`. The pick marks probably use that same outer band, so the focus rectangle hides them. I'll move the inset to 7 pixels on every side, keeping black under yellow so the mark still reads on light tiles and dark squares. I'll update the comment to say why the mark sits inside the pick marks. Drawing the pick marks inside the focus mark instead would also separate them, but the pick marks are what the player is building a word from and should stay the more prominent shape. Moving the cursor indicator inward is the smaller change.

The keyboard-turn test in this file takes a single screenshot at its very end: it presses Up and saves `focus-mark.png` when `ZP_SCREENSHOTS` is set. That picture only shows one tile set, has no scale in its name, and is taken after the turn is over, so it never shows the mark next to a pick. I'll move the screenshot work up to just after F6 gives `paint` focus. There I press Up and assert that `focusMark()` is on the board. Then I press Left and expect the column to drop by one, floored at 0 by `std::max`, with the row unchanged, so a mark already at column 0 still passes. `chosenCount()` must stay 0, which pins down that moving the cursor never picks a tile. I then grab the classic picture.

Next I switch to the contrast set. I find the action in the window's children whose `data()` is "contrast" rather than relying on its text, and trigger it. I assert that the session settings' `Tiles` is now "contrast" and that the action is checked. Comparing the new grab against the classic one checks that the board actually repainted with the new set. The image names carry `devicePixelRatioF()`, so runs on high-DPI and normal screens don't overwrite each other. Since `QAction` is now used directly, the test needs its header.

Later in the same test, once the first tile is picked and announced, I save one more picture before Return sends the word. Contrast is still the active set at that point, so the file is named `picked-contrast`, and it shows the new inset mark with a pick next to it. That is the case this fix is about. All saves stay behind the environment check, so normal runs only do the assertions.